The main window cannot be minimised under window managers that go by the window's hints: its caption bar offers only the system menu and the close button. It should be possible to minimise it, while it stays impossible to maximise it. Also, when Kalvindo is started from outside its program folder, the user is not clearly told what went wrong. In that case there should be exactly one error message, in the active language. It should name the data folder that was looked for and say that the program must be started from its program folder or with kalvindo.sh there. After that the program should carry on without data.

The TPhoneForm constructor sets the window flags to Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Because CustomizeWindowHint is set, only the listed buttons are requested. No minimise button is asked for, and window managers that read the hints tie the minimise function to that button, so the user cannot minimise the window at all. I want to add WindowMinimizeButtonHint and leave out the maximise hint. I won't drop CustomizeWindowHint to fall back on the default decorations, because that would also bring a maximise button back, and the window is not meant to be maximised. The constructor comment should say why the minimise hint has to be asked for explicitly. A test should read the flags from windowHandle(), since that is what the window manager is actually told. It should check that the minimise and close hints are present and the maximise hint is absent, then call showMinimized and confirm isMinimized.

The second problem is about where the data lives. The data folder is found relative to the working directory, and only the program folder gives the right one, or the launcher, which changes into it. When someone starts the binary from elsewhere, the folder is missing. What the user sees then probably needs a look, but it does not clearly say where the program looked or how to start it properly. I want ShowMain to detect the missing folder and show a single error. The text goes into an InCodeTexts table with Dansk, English, Norsk, Svensk and Deutsch entries, the same pattern ContactPicture uses for its messages. The path is filled in with native separators, and the text mentions kalvindo.sh. Then the form goes on without opening any data.

There are several edge cases. Language index -1 means Dansk, so the message has to follow the active language as the form reports it, not a table index that assumes English is first. The program must not create the folder as a side effect. The test removes it and checks afterwards that it still does not exist. None of the contact tables and not the config table may be active. The form must still be visible at its default outer size of 1024 by 600, bounded by the screen, because there is no saved configuration to take a size from. Closing the form must not raise a second box. Close normally saves the contact being edited and writes configuration, and with nothing open that path has to stay quiet.

The test runs over all five languages. For each it looks for a word that language's text contains: programmappe, program folder, programmappen, programmapp, Programmordner. It also checks that the box is of kind Error, that it contains the native path, and that the message count stays at one after the form is destroyed.

The reworked startup also means that TelefonTable is probably no longer usable on its own when contacts are added outside a full run. So the addContacts helper in this test opens RegTable before opening TelefonTable. Why that is needed is worth confirming in the data module.